The parameter-file reader accepts any degrees of belief for the multibreed random types (add_an_mb, diag_mb), including 0. With too few, the breed blocks' inverse-Wishart prior is improper, so the run goes ahead on a broken prior. Such files should be refused at read time with a clear message.

Today `random_group` reads the degrees of belief through `whole(2, ..., 0, max_count)`. That accepts anything from 0 up, for every random type. For the multibreed types, the breed blocks' prior has scale (nu - d - 1) times the starting block, where d is the block order `M.ntrait * n`. At nu ≤ d + 1 the scale is zero or negative. The simulator even writes `add_an_mb 0`. I can't just raise the lower bound in `whole`, because other random types may rightly use 0. So I add a check only for `rnd_add_an_mb` and `rnd_diag_mb`, requiring at least d + 2. The `refuse` message names the effect, the value, the block order and the least allowed value.

Other code has to follow. The simulator has to write a valid default (5). Its option has to refuse too small a value, at least 3 for one trait. A test should pin the boundary: d + 1 refused, d + 2 accepted, for both types. It should also check that non-multibreed types still read 0.